Blank lines in an INI file take a separate early-return path in IniNextLine, so they skip the field setup that key lines get. Blank lines should still be reported as kIniBlank, but their fields should match those of an empty key line with no '='. Callers can then treat both kinds the same way.

Right now IniNextLine resets value, hasValue and closedAtEnd, then returns at once for an empty line, with kind kIniBlank and name set to the empty text. Whatever the key path computes after that point never runs for blank lines. That includes the trimmed name, the search for '=' and the hasValue result, and probably more further down. So any later logic on the key path can drift apart between an empty key line and a blank line. I'd rather drop the special case than copy that logic into the blank branch. Blank lines then flow through the same code, and only the kind is chosen by whether text is empty.

Removing the early return means the section check must not read *text.begin on an empty range, so that test needs its own emptiness guard. On an empty line, std::find returns text.end, so hasValue stays false and name is the trim of an empty range. A whitespace-only line is not empty, so it still gets kIniKey as before. Tests should check that an empty line yields kIniBlank with an empty name and no value, that whitespace-only lines are unchanged, and that section lines still parse.